When a model has fast reactions but no rules and no events that change a volume, the engine does not follow those fast steps during simulation, so the results are wrong. Such models should have their fast steps handled just as they are when rules are present.

In the Engine constructor, equations.AttachRules(rules.get(), model) is called only when a rules object exists and either the model has rules or rules->anyVolumeChanges() reports a volume change. The comment says that the point of the guard is that events which only set amounts, kinetic constants and quantities keep the cheaper equations of a rule-free model. Fast steps are followed where the rules are evaluated, though, so a model with fast reactions but neither rules nor volume changes never gets the rules attached, and its fast steps are silently skipped.

I plan to widen the guard with a third case, HasFastSteps(model), and to update the comment to say why. This keeps the cost saving for the plain event-only case. It is better than attaching rules unconditionally, which would drop that saving. HasFastSteps probably needs writing or checking, and `rules` must still be non-null for these models, which needs a look where it is built. A test should run a model with fast reactions and no rules and check that the fast steps take effect. A second test should confirm that an event-only model still avoids attaching rules.